The kick export writes a fixed 24-bit stereo WAV at 44100 Hz. It carries no root note, so a sampler cannot map the kick to the pitch the screen shows. The render tool also cannot choose another format, bit depth or rate, and it renders one kick at a time. The exported file should tell samplers its root note, and the render tool should be able to write other formats, and many files at once.

Right now the processor offers two exportKick overloads. One writes a file. The other fills a MemoryBlock for the render tool, which writes to standard output and cannot seek back to finish a header. Both go through the private exportSource(), so that memory overload is the only path the tool has, and it always gives the fixed WAV. I am not going to add an overload for each format. Instead I make exportSource() public and drop the memory overload. That way the renderer can call kickexport::exportToMemory itself with whatever file format it needs, and it can take a snapshot of the kick to hand to several writers. The file overload stays, and its comment now says the export carries the root note.

The tool's renderKick and describeKick then take a format, and the file names take its extension. Tests should check the root note written for a plain sweep and for a pitched kick sample, and that a kick sample with no pitch gets no root chunks at all. For the tool, its help should list the new options.